The button designer can draw only a normal and a mouse-over picture for each menu button. Menus also need a picture that marks the page the reader is already on. Styles should be able to set that current-page look: its fill (one or two colours), text colour and border colour. These should be settable from the command line and from style files, just like the mouse-over values. Any value left empty should follow the normal state, with a darker fill.

The style-key table holds one StyleKey row for each style setting. The mouse-over state has four rows: OverFill (the option parses "C[,C2]"), OverFill2 (no option of its own, joined after OverFill), OverColor and OverBorderColor. Each row has a text function and a take function over optional colours. The current-page state needs the same four rows on the new ButtonStyle fields currentFill, currentColor and currentBorderColor. The simplest approach is to mirror the mouse-over rows exactly instead of adding a separate key kind, so parsing, style files and option help all work through the existing machinery. The options are --current-fill, --current-color and --current-border.

One edge case: the second fill only takes effect once the first is set. Taking CurrentFill resets the bottom colour to empty, and CurrentFill2 is ignored when there is no currentFill. An empty text clears the value, so the state falls back to the normal colours, with the fill 25% darker through currentPageFill and a new darker helper. The drawing code also needs a Current state that picks these colours. Tests should pin down the following: the table now has 23 keys; each key takes back its own text without touching the others (set CurrentFill first, as the test does with OverFill); the empty text is accepted; the option splits into the pair of keys; and a short colour such as "#FFF" is refused with its text in the message.